When the sysfs tree that the program reads from (for example one pointed to by VELMORA_SYSFS_ROOT) holds a FIFO where an attribute file should be, start-up can hang. Reading the maker name or the battery capacity then blocks forever while it waits for a writer. A device node would give bytes without end. Such entries should count as missing, so that start-up goes on and the battery reading falls back to energy-based figures. Otherwise a malformed tree can freeze the application.

Right now read_attribute in the sysfs layer does a plain blocking open with O_RDONLY. A FIFO that has no writer never returns from that open. A device such as /dev/zero opens fine, but a read from it never ends. A folder opens too and answers no read. Real sysfs attributes are always regular files, so I want to open with O_NONBLOCK so the open returns at once. Then I check the descriptor with fstat and accept only S_ISREG, closing it and returning nullopt otherwise. An lstat before opening would leave a gap between the check and the open, and it would not follow the symlink to a device the way fstat on the opened descriptor does. list_folder uses opendir, which already opens with O_DIRECTORY and O_NONBLOCK, so a FIFO standing in for a folder fails at once. That only needs a comment.

At the program level, this test should pin down two things. First, with FIFOs as class/dmi/id/sys_vendor and BAT0/capacity, start-up finishes and the manufacturer comes out empty while the model is still read. Second, a battery://update event still arrives, with percent 57 derived from 28.5 of 50 Wh. The temp tree must be made before ProgramHome, because the home redirects the temporary folder. At the lower level, each odd entry should read exactly like the same path being absent, across every WMI class and the AC line.